Today the only way to learn whether the warning lines fit each located language text is to run the real patch, which writes into the image as it goes. Commands that only look at a firmware file, such as check and inspect, need to know beforehand what a patch run would do, per text and in total, while leaving the image untouched. The prediction must match the real run exactly, or those commands would report something different from what patching actually does.

Right now fitAndReplace does everything in one loop. It clamps langCount to LanguageTable::kCount, decides whether each entry lies wholly inside the image, trims the lines to the text's length, tries fill factors from kFirstFill to kLastFill until a candidate fits exactly, writes it in place, and counts failures. It also logs and takes a window handle, so nothing can ask what it would do without it also doing it.

I am lifting the decision part into a pure pass. It reads the lines, the table and a const image and records, for each entry, whether it was located, how many lines were used, whether it was replaced, the fill factor, the candidate and the length of the most recent candidate. fitAndReplace then calls that pass, writes from its result, and can hand the result back through an optional pointer. I prefer this to adding a dry-run flag to fitAndReplace. A flag would keep the logging and the owner handle tangled in, and it would leave two paths that could quietly diverge. With one shared pass, agreement follows from the structure. The pass also clamps a negative langCount to zero. candidateLength keeps carrying the last length of the pass, so an entry that is not located reports whatever came before it, the same way lastLength worked before. kCandidateSize leaves this file, probably because the outcome record now needs it for its buffer, and that header still needs a look.

The property test should pin down several things: the dry pass leaves every image byte unchanged; the reported count is langCount clamped to between zero and 14; failures agree; every entry agrees on replaced, fillFactor and candidateLength, and on located matching locateTexts; and each replaced text in the image equals the predicted candidate.